When the save folder stops taking files, for example because a file size limit is hit, the run should stop and say so clearly. Files that reach saving after the halt should be counted as failures, not dropped silently. A stylesheet whose content begins with a zero byte should be reported as not being text.

Right now `Download::Run` checks `RunHalted()` before opening a file and returns a plain `Fail()`. Judging by the comment, the halt means the save folder takes no more files. A `Fail()` there probably leaves the file out of the failure count, so the totals undercount what the broken folder cost. I want these files counted as write failures. `WriteBroken(0)` gives that without a separate errno message, because the halt has already said why. The JSON summary should also report `stopped` when the totals record a halt.

In `SaveStylesheet`, nothing written with `textEnd == 0 && text.empty()` currently falls back to the silent `Fail`. But a zero `textEnd` means the text ends at its first byte, which is not a disk fault. I drop the `text.empty()` requirement and report it through `Failed` with the reason "内容不是文本". Any other write failure still goes to `WriteBroken(error)`. The test should run the CLI under a 16384-byte file size limit, expect status 3, the size-limit and folder-stopped messages, "下载已停止！", no request for the linked page, and no `1_big.jpg` saved.